The aging load in the statement-of-account tests is only checked against a small, hand-built set of accounts. Those accounts cover a settled debtor, a debtor without vouchers, a creditor used as the bank account of a cash payment, an account named as receivable that is not a debtor, a future invoice and a euro-only invoice. I want it also checked against a realistic generated book, with many debtors and creditors, both kinds of invoice, and payments dated before and after their invoices. On that book every aging row must equal the aging of that account's statement when it is read alone, and when accounts without items are included, every debtor and creditor must get a row. This matters because the aging report is about to get its own window.

Today two tests build their aging fixture through a free function, addAgingAccounts, that lives in the test file. It adds D200, D300, D600 and D700, plus C400 and N500, and posts their vouchers through the StatementBook. It writes the cash payment straight through book.addVoucher, so that voucher is never recorded by name in the StatementBook. The fixture is precise, but it is tiny. It cannot show that the one-load aging agrees with the per-account statement across the many shapes real data takes, such as payments dated before their invoices or creditors with credit-side invoices. With an aging report window coming that shares code with the statement controller, I want a broader check in place first.

The fixture belongs next to invoice and pay on StatementBook. So I move it there as a member, addAgingAccounts, which uses book_ and its own helpers. It also stores the C400 cash payment in vouchers_ under "C400 payment", so it can be looked up like the other named vouchers. The two existing tests then call vouchers.addAgingAccounts() and otherwise do not change. The comment describing the accounts moves with the function.

For the broad check, I could hand-write more vouchers, but that only repeats what the small fixture already does. The bench code already has a BookGenerator with a BookShape::small() preset that fills a book through the modeller. Reusing it gives varied data cheaply, and it ties the test to the same generator the benchmarks use. I include its header and bring BookGenerator and BookShape in with using-declarations. Generation can fail, so I assert on generate(&error) and print the error if it does.

The new test compares the load against a reference. I count the accounts whose acctDebtorCreditor is not empty with a direct COUNT(*) lookup. Then I loop over two as-at dates, 2020-09-30 and 2021-12-31, and over both settings of includeAccountsWithNoItems. For each case I run agingRows with the query's asAt set. When accounts without items are included, the row count must equal that debtor-and-creditor count. For every row I load the statement of that one account alone. I use queryOf("USD", "ALL", asAt), the same currency and all-cost-centre form the other tests probably use. I compute generateAgingTotals on the items and compare each of the agingKeys as decimals. A failure message names the account and the key. A SCOPED_TRACE records the date and mode, so a failure tells me which case broke.

One edge case matters. If the generator's dates do not fall around the chosen as-at dates, every statement could be empty, and the comparisons would pass with nothing checked. So I count the rows whose single-account load returns items and require more than five. That guards against a vacuous pass, and the bound is loose enough not to depend on the exact generator output. The dates are a guess at the generator's range that the test has to confirm when it runs. If the generator's calendar differs, the EXPECT_GT will catch it.

What the test pins down is that aging rows match the per-account statement for both kinds of account, and that every candidate account appears in the "all" mode. It does not pin down exact amounts, which stay with the hand-built fixture.